This benchmark file defines its own scratch-directory helper: it creates a unique temp folder for the simulator and deletes it afterwards. Other benchmarks probably need the same thing, and copying it into each file invites drift. One shared helper for all benchmarks should replace the local copy, with the same create-and-clean-up behaviour.

Right now runExchanges builds a local Folder struct. It calls mkdtemp on a "qelto-bench-XXXXXX" pattern under temp_directory_path, aborts if that fails, and calls remove_all on destruction, ignoring any errors. The struct sits in this file's anonymous namespace, so no other benchmark can reuse it. I want it to live in a shared benchmark header, temp_folder.h, as bench::TempFolder with the same path member. That keeps the call site the same apart from the type name, and SimProcess still gets folder.path.

Moving it means the header and its source must now pull in unistd.h, cstdlib and filesystem. I can drop those includes here, though I should check that nothing else in this file still needs filesystem. The build also has to put temp_folder.h on the benchmark include path. I'd rather not add a general utility to the platform layer just for benchmark scaffolding. A test should confirm that the folder exists while the object is alive and is gone once it is destroyed.